When a domain is generated, its files are written straight under their final data-set names. If closing the domain fails, for example because the parcel array runs out of room, the files already written stay on disk, and the parcel count still includes them. A crash part-way through can also leave a truncated file that looks real. A node domain whose file list fails to close leaves the node in place, and a compressed domain split into parts can leave some of its parts behind. Readers should see a domain's files only once all of them are complete, durable and reported. After any failure, nothing of that generation should remain.

Today `VDomainFile::OpenDomain(parcel, mode)` opens the path that `VDomainPath().FindFile` returns, even when creating. `Close` records the scope and length, pads, and closes. `CloseDomain` then copies one entry per closed file and bumps `*parcelCount` each time. When the count passes `highestIndex`, or the count or array is null, it throws the generic cause. The entries and count so far are kept, and the files stay on disk under their real names. So a half-reported domain looks complete to anyone scanning the data directory, and a crash mid-write leaves a short file with a valid name.

I want created files to carry a staging name until the whole domain is accounted for. I'll add a small staging helper with functions to map a final path to a staging path and back, test whether a path is staged, publish a set of staged files, and discard a set. `OpenDomain` switches to the staging path when `modeCreate` is set. `GetFileName` maps back to the final path, so callers still see the data-set name. `ClosedFile` gains the path, because continuation siblings each have their own. `Close` syncs staged files before closing, so a reported parcel is durable. `CloseDomain` fills the entries, then publishes every recorded path together. If anything throws, it resets the count to its value on entry, discards the staged files and rethrows. I keep the entries already written in the array, because the finish's status reads the domain type from them.

Another option is to write under final names and delete them on failure. That fails when an earlier generation of the same name already exists: I would remove someone else's file, and a crash would still expose partial data. Staging avoids both. For the same reason, `WithdrawFiles`, which the node domain needs after its own files are published, removes final-named files only when this object published them. I track that with `m_bFilesInPlace`.

There are edge cases. `Reopen` moves to a sibling path, so a staged file left behind was never completed and should be discarded when the path changes. `DiscardWrittenFiles` aborts the open file and removes every staged closed file plus the current one. Since the current one is still staged, it also removes the compressed sibling from `GetPath(fileCompressed)`. Compression may have produced that file and nothing else would clean it up. Both discard paths must never raise, because they run inside catch blocks.

Other code must follow. The compressed split writes each part through its own `VDomainFile`, records the part's path as soon as it exists, and closes it inside `WritePart`. The parts are published only when all are written, and on failure they are all removed together with the Z file. `VCnodDomain::CloseDomain` treats node and file list as one: if the file list throws, it restores the count and withdraws the already-published node. The file list gets the same discard treatment. Any other caller that relied on a plain `Close(1)` to leave a usable file probably needs to call `CloseDomain` instead, since `Close` no longer publishes. I still need to look for those callers.

Tests should pin down several things. The full-array case should raise the generic cause with the count back at 0 and an empty data directory, while the copied entries stay in the array. The null-count case should use a fresh object, because the first failure removed the file. The continuation path should end in the staging suffix until close. The compressed full-array case should leave no part behind. The uncompressed-version case should close through `CloseDomain` so its file actually lands.